The analyzer window redraws a module every time its readings change in any way. A steady tone still makes the analysis values shift in their last bits, so the same pixels get redrawn frame after frame. That costs time and damage area for nothing. A module should be redrawn only when what it would actually put on screen differs, at the precision it is drawn at. Changes that leave the pixels the same should be treated as no change.

Today the view keys each module by a hash of everything its drawing reads, through spectrum_ui::KeysOf. Any change in that hash marks the module damaged. To know whether a change is visible, I want the nanovg context itself to capture a module's drawing instead of rasterising it, and then compare that capture against the last one that was actually shown. So the context needs a recording pointer. While it is set, nvgFill, nvgStroke and glyph drawing write into the recording and skip cairo. Because a recording begins with a pixel scale and the module's drawing sets its own state, the context also has to remember the device pixel ratio and the depth of the state stack, so the end of the recording can restore both.

The two entry points, RecordPathDraw and RecordGlyphs, live in the recording file and are declared in this shared header. Strokes should be recorded the way they are drawn: width capped at 200 times the ratio, and a thin stroke faded by the square of its width with the recorded width held at one pixel. Recording has to come before the StaticMuted check, so a muted static part still records what it would draw. Glyph placement gets pulled into a lambda that both paths share. Images are left as they are, so each recording works on a copy of the frame resources.

A test should feed only enough signal to move values slightly and check that an unchanged picture causes no module damage, while a real change still redraws that module.